The page keeps its model settings, including the credentials the user types in, in the profile's storage database exactly as written. Anyone who can read the profile folder can read those credentials. They should be sealed with a key from the desktop keyring, and the page should keep working as before. When the keyring cannot hand over a key, the app should still start and should say plainly that credentials are stored unencrypted. A sealed value that does not open with the current key must never be silently lost.

Today run_application builds the web context and calls load_storage_extension with only the storage database and the page origin. The extension receives those two strings through the "(ss)" init format. It serves the secret entry the way it serves any other key, so the credentials go to disk as typed. The extension runs in the web process and has no keyring access, so the host has to obtain the key and hand it over. That means a third string in the init data, the key encoded as base64, or "" when there is none. It also means a new parameter on load_storage_extension.

On the host side I'll add a small helper that runs before the context is created. It asks profile_sealing_key for the key using the data dir and the product name. If that fails, it prints the reason together with "credentials are stored unencrypted" and returns "". If it succeeds, it runs seal_page_secrets over the database and passes the legacy storage folder and the current time in milliseconds. That migrates an existing plain value or re-seals one before the page ever reads it. A failure there is only reported, because the page can still seal the value on its next write. A set_aside outcome means the stored value did not open with this key. It is kept under another name, the message says the page starts without it, and the helper still returns the encoded key.

On the extension side, the secret entry reads as opened, as plain, or as null when it does not open. Before that entry is overwritten, a value that cannot be opened is copied aside first, and secure_delete stops old text from lingering in the database's free pages. Tests should cover three cases: a plain value gets sealed and reads back the same, a value sealed under another key ends up set aside rather than dropped, and an empty key leaves storage working unsealed.